The help menu test saves and restores the DbVersion global by hand. It also pulls its memory console from the platform code. Other tests do the same save-and-restore chores in their own ways. The test should put globals back and get its console the same way the rest of the test suite now does. That way a failing case cannot leak state into the next one.

Right now HelpMenuTest copies DbVersion into a private oldDbVersion_ in its constructor, sets it to "0", and writes it back in an explicit destructor. It includes "platform/console_memory.h" and holds a MemoryConsole plus a ScopedMemoryConsole. The other test files are moving to shared test-support pieces: TRestore for single globals, TMemoryConsole and TScopedMemoryConsole from "tests/support/console_memory.h". Keeping a hand-rolled copy here would leave this file as the odd one out.

I'll replace the saved string and the destructor with a TRestore<std::string> member bound to DbVersion. I'll declare it before the console members. Members are destroyed in reverse order, so the console scope is torn down before DbVersion is restored, and the restore happens even if the constructor body throws after that member is built. The body still assigns "0", calls KeepScreens and InitConsole. The existing AboutScreen cases should keep passing unchanged. A later case should see DbVersion back at its original value.